The receiver emulator in the media test setup cannot refuse a recording delete (0x17), and paths refused for 0x08 stay refused for the whole test. Tests of the page's delete jobs need the emulator to reject recording deletes on demand and to start taking refused paths again.

Today MediaCommands can refuse folder creation and can refuse an 0x08 delete for the paths given to refuseDelete, but serveRecordingDelete always tries to remove the recording. It reads the two-byte id from the request and then walks m_recordings under m_lock. A delete job therefore cannot be shown failing on a recording. The refused set also only ever grows, so a test cannot let a delete fail and then retry it against the same emulator.

I'll add an atomic flag next to holdListing and refuseMakeFolder. It is read in serveRecordingDelete after the request length check and the id read, and while it is set the receiver answers status 0xFD and leaves every recording in place. An atomic suits this because the worker thread reads it while the test sets it. I'll also add clearRefusedDeletes, which empties m_refused under m_lock like refuseDelete does. The header comment and the declarations need to match. A test should check that a refused recording stays listed and is removed once the flag is cleared.